Writing a season's championships to its document searches players by number over and over, and it also ranks them by full name. Each lookup goes through the player lists, so saving a large season is slow. Saving should produce the same output but do these lookups from tables built once per write.

Right now TSaison::EcritCompetitions just calls arbre_->EcritChampionnats. Everything that writing needs about a player, such as whether the season knows a number or how names rank, probably goes through joueurs_->ChercheJoueur or a name comparison on every call. Writing changes no player, so I can build an index once from *joueurs_ for the length of the write. It holds a table by number and name ranks that are computed only when first asked for. Season queries like JoueurConnu use it when it is set and fall back to the list otherwise.

I expose it through a member pointer, indexEcriture_, and set it with a small RAII guard. That way it is reset to nullptr even if writing throws, and no pointer to the dead index survives. Passing the index down through EcritChampionnats would mean changing many signatures, so I avoid that. Any number that several players share, or that lies beyond the table's cap, still goes to the list search. A test has to show that the index gives the same answer as the list for shared, missing, very large and non-positive numbers, for every team value. It also has to show that the ranks follow CompareNomPersonne. The callers used during writing still need a look to make sure they consult IndexEcriture().